The board code (picking, dragging, joining, rendering) takes the entire game state, even though it only needs the puzzle, the board bitmap and view, the background, a few settings, and the transient mouse-input data. That couples board logic to game-level flags and makes the board hard to test or reuse on its own. The board components should work on a board-only slice of state, with the pointer and drag bookkeeping grouped apart from the puzzle data. Picking, dragging, snapping and painting must behave exactly as they do today, and the picking tests should keep checking the same outcomes.

Today `Interaction`, `Joiner` and `BoardRenderer` are all constructed with a `GameState&`. They read game-wide things such as `state_.flags.elementsExist` and `state_.flags.gameCompleted`. They also keep mouse bookkeeping as loose fields on that state: `pickedElement`, `dragClipRegion`, `lastCursor` and `hintMode` sit next to `puzzle`, `board` and `background`. Nothing about picking needs the rest of the game. The dependency runs the wrong way: the board reaches up into game flags instead of asking for what it needs.

I want the three classes to take a board-scoped state object. The transient pointer data moves into its own `input` member, so `state_.input.pickedElement`, `state_.input.dragClipRegion`, `state_.input.lastCursor` and `state_.input.hintMode` read as one group that is separate from the persistent puzzle. Whether elements exist becomes a query, `hasElements()`, rather than a raw flag. Whether the game is already completed is something the joiner asks its host via `gameCompleted()`, because that is a game-level fact, not a board one.

I considered keeping `GameState` and only grouping the input fields. That still leaves the board able to touch anything in the game, and the completion check would stay a direct flag read. Narrowing the constructor type gives the compiler a way to enforce the boundary.

While touching these classes I want to remove small duplications the code points at. `Interaction::moveBy` and the loop in `Joiner::shiftBlockMembers` both translate `cellRect`, `bodyRects[i]` and `boardRegions[i]` by hand. That belongs on the puzzle as one `moveElement`.

Joining calls the region updates in `Joiner` itself: `updateJoinRegion(e)`, then `updateJoinRegionOnBoard(k)`. There is no longer a failure result. So `join` returns nothing, and `snap` no longer bails out halfway, which used to leave links made while the drag went on. The separate path in `pick` now calls `renderer_.placeBoardRegion(e)`. In `redrawBoard`, the wait cursor becomes a scoped `WaitCursor`, and shapes are rebuilt there only when `outlineThickness` is zero. All of this needs care so that the order of region updates and the drawing of `k` stay the same.

The picking tests are the main thing to bring along. They read `f.state.pickedElement`, `f.state.dragClipRegion` and `f.state.lastCursor` directly. Each of those becomes `f.state.input.…`, with the expected values left alone. That is the point: an alone element is lifted at once, and the clip region equals its board region. A move shifts the body by the cursor delta and records the new cursor. Release clears `pickedElement` to -1. A block press only raises the block. A press on another element puts the held one back. With the view scrolled, the clip region is the board region translated by the scroll. The fixture that builds `f.state` probably needs to construct the board state type instead of the game state, and the renderer and interaction wiring there still needs a look. Keeping every assertion's expected value identical is what shows that the refactor changes structure, not behaviour.